The selection boxes expose their row state through many small forwarding getters. DataList() and OutputDataList() hand back pieces of the row store. CopyData() and CopyDataPath() hand back pieces of the pending copy. DataKensakuRec(i) hands back one search-condition record. Each getter mirrors a field of an object the box already owns, so the public surface keeps growing and tests reach state by several routes. I want the tests to read the row list, the copy source and the ordering/search state straight from those owning objects. The narrow wrappers should go, so there is one way in and less to keep in step.

Right now the server selection box declares DataList() as a thin pass-through to FRows.List() and OutputDataList() as one to FRows.Output(). CopyDataPath() just returns FCopySource.Path, while Copying() reads FCopySource.Pending. The data selection box probably has the same kind of wrappers. The save/restore and details tests call CopyData(), CopyDataPath() and DataKensakuRec(i) on it. None of these getters add logic; they only rename a field of an object the box already holds. That is the real problem: each new piece of state a test wants to check becomes another method on the box.

The fix I want is to expose the owning objects themselves through const accessors: Rows(), CopySource() and ListOrder(). Tests then ask for Rows().List(), CopySource().Entry, CopySource().Path and ListOrder().Kensaku.at(i). I'm not adding more specific getters, because that would grow the surface further. I'm not making the members public either, because callers should only get const references. Copying() stays as it is, since it is a real yes/no question about the box and not a raw field. I still need to check that Rows(), CopySource() and ListOrder() exist on both boxes with const return types. I also need to check that the record inside the copy source is named Entry.

In this file, the data create/delete tests need mechanical rewrites. The 2000-area limit test checks 1999 rows before and after the refused add, then 2000 after the insert and reopen. The add-only-when-no-folder test compares the row count before and after each case. The delete test checks ChildDataCnt of the second entry. All of these switch to Rows().List() with the same numbers. A helper such as childCount() in another fixture changes the same way, as do the cloud-share, search and rename assertions elsewhere.

One edge case matters. DataKensakuRec(i) takes an index and ListOrder().Kensaku.at(i) does too, so indices 0 and 1 keep their meaning. Index 0 holds the stored conditions and index 1 the active ones. Using at() means a bad index fails loudly and is not silently read out of range. For the copy source, the restore-keeps-pending-copy test compares TempKey, DataListName and DataPath before and after the restore, and then the path. Those must now come from CopySource().Entry and CopySource().Path. Copying a whole TDataListRec out of CopySource().Entry must still compile, which depends on that type being copyable, as it was for CopyData(). After the wrappers go, I should search the whole project for remaining callers of DataList(), OutputDataList(), CopyData(), CopyDataPath() and DataKensakuRec and move any production code too.

The tests should keep asserting exactly what they asserted before. The expected counts, the child count, the copy path staying at folderOf(1) and being empty after a paste, and the search code "A12" remaining in the stored slot after the search is cancelled should all stay the same. Only the access path changes, so every existing expectation should still pass.